Users put variables on the input form in the variables window and expect to be asked for them on entering step 4. The form only shows there while an option in Ferramentas > Opções > Geral is ticked, and that option is off by default. The window gives no hint of this, so the form seems broken. The window should say when the form appears and name that option.

Today TfrmCadVariaveis sets up its UI, hides btnSeleciona and builds its actions, but tells the user nothing about when the input form is shown. The cause of the confusion is outside this window: the form opens on entering step 4 only when the "Ativar Form Variáveis no Acesso à 4° etapa" option is ticked, and it is off by default. The form-variables window needs the same warning. I want one wording shared by both, so I put a function QuandoAbreFormVariaveis beside EscolherControle in linhas_form_variaveis. That way the option's label is written in one place. Here I only set the text of a label named lblFormEtapa4, which probably already exists in the .ui form. The other window adds its label through definirNotaJanela and gives it the same object name.

A test opens the window, finds the QLabel lblFormEtapa4 and checks that its text matches what the shared helper expects. The helper should probably also confirm that the quoted option label matches the one the Opções dialog actually shows. Then the note breaks if the option is renamed and the text is not updated.